The NC program's text (filled header, then the body blocks, then the footer template) is only put together inside make_nc_data, between reading the template files and writing the output. Tests cannot check that assembly without real template files and a folder to write into. The same program text should be obtainable from in-memory templates and body blocks, with the written file unchanged.

Today make_nc_data reads head.ini and foot.ini through read_template, fills the header with fill_header, and then builds the output inline. It turns the body with body_lines, reserves room, moves the body lines in, and appends the footer through without_spare so the footer's spare trailing entry does not end up in the file. Only after that does it check the output folder and write the joined CRLF text atomically. The order of the parts and the footer trimming can only be reached by running the whole function, file I/O included.

I'll move the append steps into a free function that takes the already filled header, the body blocks by value and the footer template, and returns the lines. make_nc_data then calls it with the same arguments it uses now, so the output should not change. Pairing this with a function that builds TemplateLines from bytes, spare entry included, lets a test run the whole assembly in memory. I keep fill_header separate rather than folding it in, since it already stands alone. A test should pin down the order of header, body and footer, that the footer's spare empty entry is left out, and that a footer line of blanks is kept as it is.